When a command to the mouse fails, the warning in the trace only says "command 0x.. not acknowledged". It does not say whether the write failed, no reply came, or the mouse refused the command and with what status. That makes field failures hard to diagnose. Each failed exchange should trace how it failed. Send results that are silently dropped should also become visible to the compiler.

Today `DeviceManager::SendCommand` returns a plain bool, and `MouseSession::Exchange` passes it straight through. So `Failed` can only log the frame's command code with "not acknowledged", and `SendMacro` can only say that a part failed. The transport probably knows more than that: a write error, a timeout with no reply, or a refusal carrying a status byte. The bool throws that away. I'll have `SendCommand` and `Exchange` return an `ExchangeResult` (declared with the HID transport header) that converts to bool, so that existing `if (result)` checks keep working. `Failed` then takes the result and appends `result.Describe()` to the warning, and the macro-part warning does the same. `Query` keeps returning bool through `.ok()`, because its callers decide what a missing value means. In `DeviceManager`, the inactive or no-device paths become NotSent without writing.

While I'm here, I'll mark the Send*/Read* operations, `Send`, `Query` and `ReadSettings` `[[nodiscard]]`. Places that drop a result on purpose then have to say so: the last step of `SendAllSettings` and `ResetDpi` gets a `(void)` cast with a comment, and so does `LoadActiveProfile` in `ResetMouse`. In `ResetMouse`, the factory-reset and light-control exchanges were ignored outright. Their behaviour stays the same, with no retry, but a failure now goes through a small trace lambda. A test should check that each outcome appears in the warning text and that replyLength is 0 on failure.